When the LE-ARP table's read comes up short, its last row says "N more rows not read". Today that text is squeezed into the narrow first column, cut off, and aligned like the data. The note should run left-aligned across the whole row so it can be read. It should go away when the table is emptied or a later read gets every row. A test should be able to read the note's text.

At the moment, when `missing > 0`, `refresh` puts the note in column 1 of row `shown` and blanks columns 2 through `kCols`. The cell has the width of one narrow column, so the text gets clipped. The table now has a span attribute, `zTableSpanAttr`, which draws a range as one cell showing its first cell's text. There is also `zTableTextAlignmentAttr`. I'll hang both on the note row, covering columns 1 to `kCols`. I'd rather do that than widen column 1, which would distort every data row. I keep the attribute pointers and the row number so I can remove both attributes before placing new ones. Without that, spans would pile up across refreshes, and a stale span could merge a data row after the table grows or shrinks.

`markNotReadRow` returns early when the row hasn't changed. It clears the old attributes and only re-adds them for a nonzero row. `refresh` calls it with `shown` or 0. `empty()` calls it with 0 before the model is resized to zero rows. `notReadText()` reports column 1 of the note row, or an empty string when there is no note. A test should check that text after a short read, check that it is empty after a full read and after `empty()`, and ideally check that the row paints as one left-aligned cell.